The main window's open time, close time and cycle spin boxes set their own starting values and limits. The protocol layer and the command line keep separate copies of the same numbers. Nothing checks that these copies agree, so a change in one place could leave the form offering values the controller's defaults or the command line don't match. I want a test that catches any such drift.

Today the command-line parser hard-codes its own limits of 1 and 1000, with a comment saying they match the window's spin boxes. The form defines its starting values and ranges separately as well. The protocol header is gaining a Timing struct holding the power-up defaults (2, 2, 10) and the range constants timingMinimum and timingMaximum. The parser will use those constants, but the form still holds its own copies. I'd rather not make the form read them at runtime for now, so the window test pins the two together instead. For each of openSpin, closeSpin and cycleSpin, a default-constructed Timing should give the spin's initial value, and the minimum and maximum should equal the protocol constants. That way a change to either side breaks the test.

The test now needs the protocol names, so it pulls in the Protocol namespace. Its includes also move to the flat header paths the rest of the project is switching to. Since the check runs on a freshly built window, it reads the starting values before any scheme or user action changes them.